Each benchmark carries its own copy of the timing helpers: the median of several runs and the time of one run in milliseconds. These copies can drift apart. The returns benchmark should use the project's shared benchmark timing helpers so that every bench computes its figures the same way.

This benchmark defines its own median and ms in its anonymous namespace. median sorts a QList<double> and returns 0 when the list is empty, otherwise the element at size/2. ms times a std::function with a QElapsedTimer and converts nanoseconds to milliseconds. BenchTiming.h already offers bench::median and bench::ms. The remittance bench is moving to them too, so I include that header, delete the local copies, and bring both names in with using-declarations. That way the calls in linha and the measurement code stay as they are. I prefer this to qualifying every call, which the remittance bench does, because here the call sites are many.

One thing to check is that bench::median also gives 0 for an empty list, or at least that this bench never takes the median of no runs. The local copy guards that case, and the remittance copy did not. I also need to look at whether <algorithm> and <functional> are still needed. A check should show that the printed medians and the longest-unresponsive figure look as they did before.